When the accounts page shows an account whose applications list is at its bound, filling that list is slow enough that the window stops responding. Every application's selected state reaches the list's views on its own, so the views redo their selection work once per row. The list should be filled, ticked and selected with the window staying responsive, and the result should look the same as today: the same ticks, disabled rows, selection and focus.

Today ShowAccounts clears FApps and sets the root node count. It then walks the nodes with GetFirst/GetNext and, for each one, calls InitNode, SetCheckType, SetCheckStateDirect, SetDisabled and SetSelected on the store. It looks up the model row through RowOf each time. Each SetSelected is probably told to the views at once, so the view's selection merges a range per row. At a bound-sized list that adds up to something quadratic-feeling. I'll take the store once, call BeginUpdate before the clear, and EndUpdate after the loop. The views should then get one notice for the whole selection; that probably depends on the store batching selection changes between those calls, which needs a look. Since the nodes are plain root rows, I'll index them directly with Child(TVtNode(), Row) up to RootNodeCount(). That drops the RowOf lookup and any reliance on traversal order during an open update.

I'll move setEnabled after EndUpdate so enabling the view happens once the batch has been delivered. RefocusRow stays last. When Model is null the root count is zero, so the loop never touches Model. A test should fill a server with as many applications as the bound allows, show the page and count selectionChanged notices on the apps list. It should expect one notice, the ticks matching the server, and no long stall of the window.